When the window runs in Chinese, some of the reasons it shows still come out in English. This happens in the Preview, Last run, the log and the undo dialog. These reasons come from the journal, from undo and from the system: a damaged log, a journal folder that cannot be made or is not empty, or Qt's text for a file error. Only plan reasons are checked for this today. A Chinese user should see every one of these reasons in Chinese. A new English reason added later without a Chinese text should be caught rather than shipped.

The host language test already checks plan reasons in Chinese. It installs the zh_CN language and runs a regular expression for any run of four or more Latin letters over what is shown. That check covers only the plan side. The stable reasons given by the journal, by undo and by the system reach the same views through the plug-in's display texts, and nothing tests that they are translated. A reason can be added in English, in the journal or in the system's list, and stay English in the Chinese window with no test failing.

I want one data-driven test with one row per reason. For the journal I go through the single list it keeps. I iterate JournalReasons::all(), take each format through JournalReasons::text, and fill each placeholder in turn from a short list of Chinese paths and numbers. That way the fillers add no English word of their own. Because the rows come from the list rather than a hand copy, a new journal reason becomes a row on its own. For the system I add a row for each entry of systemReasonTexts() from core/reasontexts.h. The names pluginhost.h and shownreason.h also need to be included for the test. Some texts don't come from either list, so I add them by hand. These are Qt's own words for ENOTDIR and EISDIR via qt_error_string, and a few composite reasons that hold other reasons inside them: the damaged-records text, the journal folder that cannot be made ("Permission denied" nested inside), and the folder that is not empty, with quoted names and a count.

Each row loads the plug-in with PluginHost from PLUGIN_PATH and installs zh_CN. It then passes the reason through shownReason(host, reason), and switches the application back to "en" before asserting, so a failing row does not leave other tests in Chinese. I load the host per row rather than once. It costs a little time, but every row stays independent.

The test should pin down two things. First, the shown text has no four-letter English word, using the same expression as the plan test so the two checks agree. Second, the shown text differs from the input. Without that, a reason made only of short tokens, or one that passes through untouched, could slip by. Row names come from the format strings and reason texts. For system reasons that means qPrintable of the text, which is fine as long as the texts are unique. Any reason that fails the English-word check shows up by name with its shown text in the failure message, so whoever adds it knows which Chinese text is missing.